EMV cannot be used from outside the library when the SDK is built as a shared library, and it cannot be built by name the way other indicators are meant to be. It needs to be exported and buildable from a parameter set, like ForceIndex, BB and the rest.

Today EMV is a plain class deriving from Indicator<OHLCV, double>. It has one constructor taking period, volume_div, an MAType defaulting to SMA, and options. Its state is stored in _volume_div and an owned moving average in _ma. Nothing marks the class for export, so its symbols are probably not visible across a shared-library boundary. There is also no constructor that takes a Params& for the registry, so building "EMV" by name cannot reach it the way it reaches the sibling indicators that are getting the same treatment.

I'll include the platform export header and tag the class with TOLBU_API. I'll add EMV(Params&, const IndicatorOptions&) alongside the existing positional constructor. The existing constructor stays as it is rather than being folded into the new one, so direct callers don't change. While I'm here I'll rename the members to the trailing-underscore style (volume_div_, ma_), which the other indicators are adopting too. The .cpp needs those renames and the new constructor, and the registry needs an entry for it. A test should check that EMV built through the registry from params produces the same values as the positional constructor, including when the MA type is left at its SMA default. It should also check that missing or invalid params are refused. How that refusal happens is for registry.hpp to define, and I still need to look at it.